The print-image code for a recording reads per-file settings and sampling facts through bare array indices. FileSHORTS[f][5] and [7] hold per-file words, FileInfoFLOATS[f][2] through [7] hold the sampling facts, and prefsArray[25] is a preference. Nobody reading the footer or the options dialog can tell which slot means mass, flow or view mode without looking it up, and any relayout of those tables would silently break this code. Make this code refer to those values by meaning, the way other display and analysis code now does. Printed output and dialog behaviour must not change.

Right now the printed image decides several things from raw slots. The marker checkbox is on when FileSHORTS[f][5] is below 61. The number of overlay strips offered depends on whether FileSHORTS[f][7] equals 1. drawImagePage saves word 7, forces it to 3 while drawing at page width, and restores it afterward. The footer prints mass, flow, barometric pressure, Ta, effective volume and the A-D device name from FileInfoFLOATS[f] slots 6, 2, 4, 3, 5 and 7. SCREENIMAGE clears prefsArray[25] when it finishes. All of this works, but the meaning of each number is invisible here.

The need comes from the other modules. The file-facts panel, the plot drawing code and the gas script words are moving to named constants, among them per-file words like kZoomedWord, kCompressedWord and kPageWord in the plot drawing code. They are also moving to named preference indices and to a FileInfo record reached through recording(f).info, with fields such as interval, flow, pressure, flowTemperature, effectiveVolume, bodyMass and device. If this file keeps using raw FileInfoFLOATS slots, it ends up with two ways of reading the same facts. One of them would go stale the moment the storage changes.

For the shorts I will use named constants. Slot 5 becomes kMarkerCountWord, and slot 7 becomes kViewModeWord in runOptions and in the save, force and restore inside drawImagePage. The preference becomes kPrefOverlay. I keep FileSHORTS as the store and don't wrap it in something bigger, because the plot code still indexes FileSHORTS directly with named words, and staying in that style keeps the two consistent. For the floats I switch to recording(f).info fields rather than naming the float slots. That matches how the file-facts panel and the gas run choice now read them, so all three agree on one accessor. I should still check that the mapping is right: slot 6 is bodyMass, 2 is flow, 4 is pressure, 3 is flowTemperature, 5 is effectiveVolume and 7 is device. The file-facts panel pairs the same labels with those fields.

One edge case is the restore in drawImagePage. The temporary value 3 and the saved word7 must go through the same constant, or the screen view mode is left corrupted after printing. The footer calls recording(f) once per field. That is probably cheap, but I should check that it returns a reference and not a copy. out::deviceName has to accept whatever type info.device is. Before, it took a float, so its signature still needs a look. The literal values themselves stay as they are: 61, 1, 3 and the 2-strip minimum.

Beyond this file, the constants have to exist with the right values: kMarkerCountWord = 5, kViewModeWord = 7, kPrefOverlay = 25. FileInfo also has to be filled from the same data that FileInfoFLOATS held. Other readers of FileInfoFLOATS and of raw FileSHORTS indices probably remain and are worth sweeping later.

A test should pin down that a file with known info values produces the same footer text as before, with each label next to the right number. It should also check that drawImagePage leaves the view-mode word and ScreenWidth as they were. The marker default should flip exactly at the threshold of 61, and SCREENIMAGE should still leave the overlay preference at zero.